The serial line's control-block fields for parity, stop bits, DTR control and RTS control are bare integers. Their meaning lives only in comments, and tests compare against magic numbers with a "<< even" note. These fields should carry named, type-checked values, so callers and tests read clearly and a wrong code cannot slip in unnoticed.

Today `LineSettings` holds `parity`, `stopBits`, `dtrControl` and `rtsControl` as `int`, and the codes are spelled out only in trailing comments. The plotter form test checks `line.parity` against 2 and `stopBits` against 0, with streamed strings explaining what the numbers mean. It checks DTR and RTS against 0 with no note at all. I'm giving each field a scoped enum in the serial platform header, keeping the existing code order so the port's setting ordinals still map directly. `DeviceControlBlock` then casts its ordinals into those enums. `ParityFlags` switches over named cases, with a trailing return after the switch. `ToTermios` and `ApplyLineSettings` compare against `Handshake`, `Toggle`, `Enable` and `Disable` rather than 0, 1, 2 and 3.

Any other code still comparing these fields to integers will probably stop compiling, which is the point. I need to find and fix those callers. In this test, the expectations become `Parity::Even`, `StopBits::OneStopBit`, and `Disable` for both DTR and RTS, so the failure output names the value and the comments are no longer needed. The values checked stay the same.